Fitting the task column in the task timer list goes through the list view's window handle. If it runs before that window exists, it forces the window to be created just to measure text. The column should be sized correctly without the control needing a window.

Today `fit_task_column` asks for `list.Handle()` twice. Once is to send `LVM_GETSTRINGWIDTHW` for each row's first subitem, and once is for `GetClientRect`. `Handle()` probably creates the window on demand, so a layout pass that runs early quietly brings the list view into being. I would rather not wrap this in a `HandleAllocated()` check inside `TaskPage`. Measuring text in the list's font is the control's job, and other callers will want it too. So `TListView` gets a `StringWidth` method. When a handle is allocated, it keeps using the list view message. Otherwise it selects `Font()` into a memory DC and asks `GetTextExtentPoint32W`. The client rect comes from `list.ClientRect()`. I still need to check that it really avoids creating the window.

One edge case is the two measurement paths disagreeing. They should match only if the window's font is the same one `Font()` returns, so that is worth confirming. Empty strings simply measure zero. A test should check that sizing the column before the window exists leaves `HandleAllocated()` false. It should also check that widths measured before and after the handle exists agree for the same text.